Loading a saved document today means building a full JSON value from the file's text and only then validating it and taking it apart into the model. We want the loaded text to be read straight into the document model. The outcome must not differ from today's: every text, including malformed, hostile or oddly ordered ones, has to get the same verdict, the same envelope and the same refusal wording as the strict reader followed by envelope validation. A load is the one place where arbitrary file contents reach the domain, so any disagreement shows up directly to users.

Right now `validateEnvelope` has two entry points, one for a `Json` the caller keeps and one for a `Json&&` it gives up. The parameterised `ValidateEnvelope` test already checks that both reach the same result. A load still has to parse the file with `parse_json_text` first. That builds a whole nlohmann tree only to take it apart again. The desktop host can instead hand back the document's text, with `asText` in the request and `documentText` in the reply. So the domain needs a way to validate and read that text directly, through simdjson's parse, into a `DocumentEnvelope`.

The checks in `envelopeError` and the record readers are written against nlohmann's API. I make them work over a JSON view, with `isObject`, `find`, `number` and `string`, so one body serves the nlohmann value and simdjson's parse alike. I am deliberately not writing a second validator for the text path. Two copies of the rules would drift apart, and the only promise worth making is "same verdict".

The risk is in the places where simdjson and the strict reader differ. Invalid or overlong UTF-8, a byte-order mark, a NUL after the document or inside a string, nesting past `kMaxJsonDepth`, numbers past 64 bits or past a double, a long decimal for `formatVersion`, trailing text, empty or truncated input, and top-level non-objects all have to come out exactly as the strict reader would leave them. Repeated member names are the trickiest case: which occurrence wins decides whether the document is valid. My plan is that text whose members are not in the ascending order our writer produces is handed to the strict reader instead. The fast path then only ever sees orderings where duplicates can be ruled out cheaply. The refusal has to say whether the text was not JSON at all, so the message can carry the `invalid_data_file_json` wording, or whether it was JSON that failed validation, which carries the validation code.

In the tests I add a `strictVerdict` helper: `parse_json_text`, then `validateEnvelope`, mapped into the same refusal shape. I then assert that reading the text directly equals it for a table of hostile cases, rather than hard-coding expected codes, so the strict reader stays the single source of truth. Most cases are built from the valid document by splicing text in. Placing a member first or last decides whether ascending order still holds, which sends the case down one path or the other on purpose. One more assertion pins the user-visible prefix "数据文件不是有效的 JSON: " for a cut-off text.

The parameterised cases also get run through the text path twice. Once as `doc.dump(2)`, and once with every object's members in descending order, via a small `reversedText` helper, to force the fallback. A valid result must match the envelope exactly. An invalid one must match the validation code with `notJson` false. The round-trip test that keeps unknown members also reads the stored text from `write_document_json` and checks it writes back byte for byte.

Beyond this file, the fuzzer should compare both paths on every input, and the desktop storage adapter has to request the text and read it. Its tests cover a string reply, a non-string reply and a wrongly shaped text. The model's readers also need their comments updated to describe the view-based approach.